Linking a shader program hands back a bare GL name, and every caller has to remember to delete it. That includes the paths where an exception cuts things short, such as the ISF compile rows and the mask-variant warm-up. Those callers currently carry hand-written try/catch blocks or simply leak when a later variant fails. The link helper should instead give back an owning program object that callers can test, read the name from, and delete. Its own stage shaders should be cleaned up on every exit, so that no GL object outlives a failed compile or link.

Today LinkProgram returns a uint32_t program name, or 0 with the log in *error. CompileStage creates the shader itself and deletes it if compilation fails. LinkProgram then deletes the vertex shader when the fragment stage fails, deletes both stages after linking, and deletes the program when the link fails. That is correct, but every exit needs its own delete call, and ownership of the returned name is only a convention. Callers show the cost. The ISF row compiler keeps a std::vector<GLuint> and a try/catch that deletes and rethrows. The mask-variant loop pushes bare names and can leave earlier programs behind when a later variant throws.

I'll have LinkProgram return an ffglex::GLProgram. It is testable with operator bool, exposes Name(), and is deleted explicitly. Inside, the two stages become GLVertexShader and GLFragmentShader objects created up front. A CommitOrDelete guard deletes both stages on every way out: a compile failure, a link failure and success alike. Deleting the shaders after attaching them is fine, because GL keeps them alive while they are attached. CompileStage then takes an existing shader name and a stage name for the log message, returns bool, and no longer creates or deletes anything. The program stays outside the guard because on success it has to survive. When the link fails I call program.Delete() and return the now-empty object, so the caller sees a false program exactly as it saw 0 before. If compilation fails, the default-constructed program is returned untouched.

One edge case is the short-circuit between the two compiles. If the vertex stage fails, the fragment source is never compiled, but the fragment shader object still exists and the guard must delete it. Having the guard cover both objects handles this. The error text keeps its "vertex stage: ", "fragment stage: " and "link: " prefixes.

Callers have to follow. The ISF rows move to std::vector<ffglex::GLProgram> with a CommitOrDelete that deletes the programs and the draw. Each program is pushed only after it is used, via std::move. The variant bench also keeps its programs under a guard, and its quad becomes an ffglex::FFGLScreenQuad. A test should pin down three things: a failing vertex or fragment source yields an empty program with the right prefix, a link failure yields an empty program with "link: ", and no shader or program names are left live after any of these paths.